The Filters menu lets users hide sources and ports, show only a source, and edit the filters. It has no way to keep a filter setup under a name and return to it later. Anyone who switches between a few views of the same log has to rebuild the filters by hand each time. I want the Filters menu to offer three things: save the current filters as a named set, pick a saved set to apply, and delete a saved set. The lists of saved sets should be current whenever they open.

AnalyzerActions owns every menu action as a QAction parented to itself. fillMenuBar builds the Filters menu from these actions: the add-filter entries, a separator, then Edit Filters and Show All. The menu bar has no place to list a variable number of items such as saved filter sets. The window side has to be able to reach any new entry through the accessors, the way the test reaches saveFilterSet, filterSetsMenu and deleteFilterSetMenu through commands().

I'm adding a plain saveFilterSet_ action plus two QMenu submenus, "Filter Sets" and "Delete Filter Set". They go after a new separator, following Show All. A QMenu is a widget, so I can't make it a child of this QObject. The class gets an explicit destructor that deletes both menus, and the header declares it as an override. I'm giving the menus object names so they can be found the same way the actions are. I keep the class free of filter-set logic and leave the submenus empty here. The window fills them on aboutToShow, so the list always reflects what is in the settings file. Building them once at startup would go stale after a save or a delete.

Edge cases: with no sets saved, each submenu should still show a disabled placeholder so it isn't blank. After the last set is deleted, the apply menu has to fall back to that placeholder. The test should save a set while showing one source, then show all. It should apply the set from the menu and check the list narrows again. Then it should delete the set and confirm only a disabled item remains.